In a batch run over a list of projects, a project whose data-file name (PWDT or PWUT) holds a tab is not caught up front. The whole batch should be refused before any project runs, with the error box naming the bad record. Otherwise earlier projects get run and rewritten on a name that points at no file.

ReadText keeps a file name exactly as typed. It blanks control characters only in titles and symbols. So a tab inside or after a name like "scan.xy\t" survives into the name. The open is meant to refuse such a name with "Error reading <key> record", and I'm adding a RunFiles test that pins that down for every PW key. A batch is another matter. If the first project runs before the second is opened, the first one gets a %a.par and an RVAL record even though the batch is bad.

The batch already checks up front for entries that share one working copy, so a name check belongs in that same pass, before anything runs. The test should cover PWDT and PWUT with a trailing tab in the second entry, b. It should expect exit status 1 and exactly one question, "Error/Error reading <key> record". It should also check that entry a gets no %a.par and no RVAL, which proves nothing ran.